Tests that wait on a condition by pumping the GTK main loop can time out even when the window should have appeared. This happens when the condition check itself is slow, for example one that shells out to xwininfo. Layout and drawing never seem to get a chance to run while the wait is in progress. The wait helper should let every ready source run between checks, so that slow conditions still see the UI settle before the deadline.

Today pump_until attaches an alarm source, checks `done`, and then loops. Each turn makes one blocking g_main_context_iteration call, then checks `done` again. A single iteration dispatches only the highest-priority sources that are ready. If `done` is slow, new default-priority work is always ready by the time we iterate again. GTK's layout and drawing sit at lower priority than that, so they keep getting pushed back and the window never reaches the state `done` is waiting for. After the blocking iteration, I'll drain the context with non-blocking iterations while g_main_context_pending reports work, so every ready source gets a turn before `done` runs again. Adding more blocking iterations or raising priorities would not help: the starvation comes from the order we check and dispatch in.

The drain loop must also honour the deadline. Otherwise a source that re-arms itself forever could keep us there past the timeout. Because I stop draining once steady_clock passes the deadline, the timeout stays a bound, and the outer loop then returns the last `held` value. I'll put a short comment at the call site explaining why, because the drain looks redundant without context.

While I'm here, script_hash uses a raw guint8[32] buffer. It can become a std::array, with .data() passed to g_checksum_get_digest and g_base64_encode, which needs the <array> include. In run_command, the args vector can reserve argv.size() + 1 up front. A test should pin down that a `done` that takes noticeable time still sees a freshly shown widget mapped and drawn well before the timeout.